The ekcommon command-line tool can print an XML file's parser events, check it for well-formedness, and format or XInclude it. It cannot answer two questions that come up when debugging how a host handles its inputs. The first is which root element a document has, as seen by the look-ahead hosts use to tell kinds of input apart. The second is what a URI maps to through OASIS XML catalog files. I want an `xml root` subcommand and a `catalog` command. Both should have help text that explains their output and their diagnostics and exit statuses, so they can be scripted and compared the same way as the existing subcommands.

The command table in this file lists each command with a one-line summary, a long help text and a run function. The "xml" entry already documents events, check, format and xinclude. Adding "root" means extending that entry's summary and usage lines and appending a paragraph on its behaviour. Adding catalogs means a new table entry pointing at a runCatalog function, which the shared header has to declare next to runXml.

The root help has to describe the look-ahead honestly. No external DTD or entity is read, unbound prefixes and unknown encodings are tolerated, and reading stops after the root's start tag. A host decides on exactly that basis, so a user should not expect the strictness of "check". The output form is {namespace}local, or just local when the element has no namespace. A failure prints nothing on standard output. The reason goes to standard error as "FILE: error CODE: MESSAGE" or "FILE: no root element", and the exit status becomes 1. Processing goes on with the remaining inputs, so every input gets its one line, in order.

The catalog command needs the same diagnostic format as "check". "check" currently keeps a private CheckReport and reportToCheck that always write to std::cout. I would rather move printDiagnostic out of the anonymous namespace and generalise the callback into a DiagnosticReport that carries its own stream. Then "check" and "catalog" share it, instead of a second copy of that code. The help has to state several rules. Later catalog files' entries come after earlier ones. The first uri, rewriteURI or uriSuffix entry that applies decides. Other entry kinds map nothing, and a URI no entry applies to is printed as given. Warning 518 means the file is not a catalog and error 67 means it cannot be opened. A catalog that cannot be read to its end stops the command before any URI is printed, with status 1.

Tests should pin several cases for root: a namespaced root behind a missing DTD, a plain root, stdin given as "-", a file with only a comment, a malformed attribute, a missing file, and a file:// URI. For catalog they should pin ordering across two catalogs, xml:base inside a group, rewriteURI, a system entry that does not map a URI, uriSuffix, and "--" before an operand that starts with a dash. They should also pin the exact diagnostics for a malformed, a foreign and a missing catalog.